The upgrade offer downloads whatever address the vendor service sends, over http or https, and opens the file without checking it. A download should be fetched and opened only when it is https, has a plain file name, and matches the installer's SHA-256 given in the reply. Any other offer should open in the browser, so the app never opens files it cannot verify.

Today ShowUpgradeOffer receives only downloadUrl and mandatory. After the offer, it calls DownloadDialog::Show, which fetches the file and starts it with nothing to check it against. The reply now carries a sha256, so I'm passing the whole UpgradeReply instead of two loose fields, and HandleMessage changes with it. I only go to the dialog when the address starts with "https://", the sum is non-empty and DownloadFileName gives a plain name. The sum then goes into DownloadLimits, which fails the file on a mismatch.

I could refuse the other offers outright, but the browser still gets the user to the update. For a mandatory offer, handing off to the browser ends the program. An optional one gets its own outcome. If openUrl fails, I show "升级失败" and return kFailed. Tests should pin that an unvouched offer never reaches the dialog, and that a file with the wrong hash is removed.